Redraws in the simulator spend too much time checking pointers. Every service asks the heap for the payload bytes from an address to the end of its block. Today each of those checks does a full block lookup, even though a redraw keeps handing over the same few blocks, such as a glyph's path or a wide string's header and units. The check should be cheap when the same blocks repeat. Its answers must stay exactly right while blocks are freed, resized, moved and allocated again.

Today Extent calls Containing to find the block around an address, then returns the span from that offset to the block's end. That means a lookup in the blocks_ map, a walk down a tree, on every call. Services validate every pointer through Extent, and a redraw or a wide-string append touches the same handful of blocks again and again. So the tree walk is repeated work. Containing also builds a whole Block, which Extent doesn't need.

I'll keep a small most-recent-first array of payload offset and size pairs. The inline Extent in the header checks only the latest entry. A miss falls through to ExtentAfterLast, which scans the other entries and moves a hit to the front. Failing that, it takes upper_bound on blocks_, steps back one entry, and checks containment, then pushes the block to the front and drops the oldest. The containment test is a single unsigned comparison: offset minus payload is less than size. An offset before the payload wraps to a huge value. An address outside the arena also wraps past every payload, so the inline path needs no separate bounds check. I'd rather use a tiny array than a hash map, since a few comparisons beat any lookup at this size.

The cached entries go stale whenever a block is freed or changes size, so Free and Resize must clear the cache. Resize needs this for shrinking, for growing in place and for moving. Allocate can probably leave it alone, because a new block only takes free space, which no cached entry covers; that should still be confirmed. A test should compare Extent against Containing for every address across the arena and somewhat past its end. It should do this after allocating more blocks than the cache holds, and again after a free, a shrink, a grow into slack, a move, and a new allocation on top of the freed space. Before each mutation it should first look up the affected block, so that block is actually sitting in the cache.